The step that keeps two tracked contours from collapsing onto one stem gets slow when a plate holds many hypocotyls. For every pair of contours it extracts both contours' points again and re-measures both stem widths on the grey image, so the image sampling grows with the square of the contour count. That cost is paid on every image of the sequence. I want this step to do the same work per contour only once per image. The decisions must stay exactly the same: which pairs count as sharing a stem, which contour is put back, and the returned flags.

Today keepApart loops over every pair i < j of contours in use and not yet put back. Inside the inner loop it calls pointsOf on both snakes and stemWidthAlong on both, each with its own threshold. Only then does it ask runsOnto in both directions, first on the current points and then on the before-image points, using those widths. The points and width of a contour depend only on that contour, yet they are recomputed for every partner. stemWidthAlong walks along the contour sampling the grey image, so that is where the time goes.

My plan is to compute the points and the width for each in-use contour once, before the pair loop, and keep them in two vectors indexed by contour. A contour not in use keeps an empty point vector. In the loop I then test for empty points instead of calling isInUse. That is probably equivalent, since an in-use snake should always have points. Even if one had none, runsOnto on an empty contour could not make a pair anyway. The symmetric two-way runsOnto test appears twice, once for now and once for before. I fold it into a small local lambda so both checks clearly read the same way with the same widths. The distance a contour moved can use the cached points' front rather than snakes[k].point(0). This assumes pointsOf starts at point 0, which I should confirm. I also move the indices to size_t, which drops the casts, except where thresholdOf still takes an int.

The cache does go stale in one case. Once a mover is cleared and refilled from its before-points, its cached points no longer match the snake. But that contour is marked in putBack and skipped in every later pair, so the stale entry is never read again. Its partner is not put back and is unchanged, so its cache stays valid. The order of pairs and the rule that the larger mover goes back are unchanged. That includes ties going to j, since the comparison is still strictly greater. So the result should match the old code exactly.

A test should set up several contours where one pair runs onto the same stem after this image but did not before. It should check that only the contour that moved further is restored to its before-points and trackers, and that the returned flags are identical to the old behaviour. It should also cover a pair already sharing a stem before the image, which must be left alone. Another case is a contour sharing with two others, which must be put back at most once. Unused contours in between must be ignored.